Painting the grid fills many pixels of each cell more than once: the background is cleared before the text is written, and writing the text then covers the same area with the background again. Grid repaints should fill each cell pixel once, with no visible change in how cells look.

Today DrawCell calls canvas.FillRect(r) for every column wider than zero, before it lends FDrawText to the handler. After that, WriteCellText runs whenever the text is not empty. As I understand the text writer, it already covers the cell with the brush, so that first fill is wasted work. The canvas adds one more pass: ExtTextOut fills the opaque rectangle, and in OPAQUE mode it then fills the text's own background inside that rectangle again. I skip that inner fill when the rectangle is both opaque and clipped. I still need to check that WriteCellText really passes those options on each of its paths.

In DrawCell I move the fill so it happens after the handler returns and the column has been looked up again. The handler can change the text or the layout, including WordWrap, so the choice has to use the final values. The cell is filled only when the text is empty, or when word wrap is on and there is no CellTextBitmap. I take that path to be the one that does not paint its own background. I do not drop the fill outright, because empty cells and that word-wrap path would then keep stale pixels. Tests should cover these cases. An empty cell, a word-wrapped cell with no bitmap, and a normal text cell in the selected brush color should each end up with the full cell in the expected background, and nothing should be left over from an earlier paint.